The account-screen tests each keep a private copy of the same `click` helper, and they still include headers from the old flat `ui/` folder. Point them at the new `ui/account` and `ui/common` locations so they build again, and share one click helper instead of keeping duplicates.

This test walks through sign-up and password reset against the development backend. Today it defines its own `click` in the anonymous namespace, which checks the widget with `QVERIFY` and then clicks its centre. It includes `ui/LoginView.h` and `ui/Style.h`, and those headers now live under `ui/account` and `ui/common`. It also pulls in `support/Screenshots.h`, which it probably no longer needs.

The sibling email-verification and forgot-password tests have their own copies of the same helper. Their copies omit the `QVERIFY`. The shared `AccountScreensSupport.h` header is the natural place for one inline `click` that keeps the null check, so I'll drop this file's copy and include that header. The settings test declares its own `click` taking `QAbstractButton*`, which clicks near the left edge. That is a separate overload and needs a look for ambiguity, but not here. `type` stays local. A passing build and an unchanged run of this flow are the check.